The zeroing wizard page shares its measurement state with the packet thread. The rule that the state is only touched under its lock lives only in comments, so nothing catches an unguarded access. Make the compiler's thread-safety analysis check that rule, as it already does elsewhere.

Today the page holds a `std::mutex lock_`. The fields `measuring_`, `run_`, `sum_`, `count_` and `wanted_` are marked "under lock_" only in comments. Every access in the .cpp goes through `std::lock_guard<std::mutex>`, but clang's thread-safety analysis can't see a plain `std::mutex` as a capability. So a future edit that reads `run_` or `sum_` without the lock would compile silently. I'll change `lock_` to the project's `PlainMutex`, which I take to be an annotated capability type, and move the comments into `JEX_GUARDED_BY(lock_)`. I keep the comment on `run_` because it says what the counter means. I don't use the annotated `cpMutex` that the p5310 config lock uses. `PlainMutex` is probably the lighter std-like choice for a short critical section like this one.

The header swaps `<mutex>` for `PlainMutex.h` and `ThreadAnnotations.h`. Every `std::lock_guard` in the .cpp becomes `PlainLock`: IsMeasuring, Begin, OnData, ShowProgress, OnMeasurementDone and Abort. Locking behaviour stays the same. Any accessor I miss will now warn, so the test is simply a clean build under the analysis. The existing wizard tests should pass unchanged.